When this test runs inside the isolated network namespace without root, the loopback interface stays down. initTestCase then fails with a confusing error while trying to share and add a user. The test should instead skip cleanly and say why, so that non-root runs report a skip rather than a failure.

initTestCase first checks that the test data is present. It then runs a shell command that shares the address in endereco and adds the user ana. It pulls ana's password out of the output with a regular expression and verifies that the password is non-empty. When the test runs under servidor-isolado.sh, the loopback interface only comes up if the script runs as root. Without root, anything that binds or connects on the local address probably fails, and the test dies at the password QVERIFY2 with unhelpful output.

Before any shell work, I'll ask QNetworkInterface for the interface named "lo" and call QSKIP if its IsUp flag is not set. The skip message will say that the script brings the loopback up only as root. This needs the QNetworkInterface include. If no interface called "lo" exists, the returned interface is invalid and has no flags set, so the test also skips in that case. That is acceptable, though the check is specific to Linux naming. Checking inside the test does not depend on how the script is invoked, so a non-root run skips even if the script itself behaves differently. A root run should still reach the share step and find ana's password.